Scripts that come from a word processor often arrive as prompt books laid out in a table, with the play's text in one column and the cues in another. Nested tables can appear too. With such a script loaded, the rich text box has to give a plain text, character positions, selections and copied text that all agree with what the reader sees. Each paragraph, each cell and the end of each table should read as a line break. Find and SelText must land on the right characters. The text must stay correct through any edit, not only for scripts that are plain lines.

The positions test today loads only a script of plain lines: "first line", a cue, an empty line and "last". It builds its reference text from the document's raw text and turns each paragraph separator, U+2029, into CRLF. It then runs 300 pseudo-random edits and checks after each one that Text() equals that reference and that TextLength() equals its size. The edits are typed pieces, colour, bold, bullets and a SelRTF round trip. Nothing in the test puts a table into the document, so the piecewise upkeep of Text() is never checked against cell boundaries.

In a Qt document a table does not use paragraph separators. Each cell opens with U+FDD0, the beginning-of-frame mark, and the table closes with U+FDD1, the end-of-frame mark. The rule the box should follow is that a paragraph mark, a cell start and a table end each count as a line break of two characters. So the reference has to map all three marks to CRLF. Otherwise a correct Text() would fail the comparison, or a Text() that drops cell breaks would pass it. I put that rule in a comment on the test.

I don't want a separate table test that copies the random loop. Instead I wrap the existing loop in a pass over two scripts, a plain one and a table one, with a SCOPED_TRACE so a failure names which one broke. The table script is loaded through LoadContent from RTF. It has a first line, then a two-column row whose first cell holds two paragraphs ("HAMLET" and "Who's there?") and whose second cell holds a cue. A following row nests a table (\itap2, \nestcell, \nestrow), and a "last" paragraph comes after the table. That covers multi-paragraph cells, a cue in a cell, nesting and text after a table.

The first Text() check becomes ASSERT_EQ, because if loading is already wrong, 300 random edits only bury the cause. For the table script I also pin the literal expected text, so the reference and the box can't agree on a shared mistake. I pin concrete positions as well. Find of the cue must return 34: twelve characters for the first line and its break, eight for "HAMLET" and its break, twelve for "Who's there?", then two for the cell break. After the find, SelText must be the cue. Selecting 20 characters from position 12 must give "HAMLET\r\nWho's there?", a selection that crosses a paragraph inside a cell. The copied QMimeData text must use a bare "\n" there, which needs a QMimeData include.

The random loop then runs over the table document too. Selections will straddle cell starts, nested cells and the table end. Typed "\r\n" pieces will split paragraphs inside cells. SelRTF round trips will go through the RTF writer, which now walks frames and tables cell by cell, so it has to bring cells back intact. The box's position mapping probably needs the same two-character treatment of U+FDD0 and U+FDD1 as of paragraph separators, in every place that keeps Text() up to date. That still needs checking in the implementation. The cue lookup, show mode and show check tests for cues in table cells depend on the same mapping.

What the test pins down, then, is this. Text() equals the mapped raw text for both scripts, at load and after every edit, and TextLength() matches it. The table script gives exactly the expected line layout. Positions count cell breaks as two characters. Plain text copied from a selection uses "\n" breaks.